The two manual scheduling windows, class-based (frmsdpk) and teacher-based (Frmrsdpk), cut off text at 1366 x 768. Long class, course or teacher names get clipped in the lists and in the status grid. Captions and step labels can lose their ends or their bottoms. The preview and order-table columns can end up narrower than what they hold. This happens most with long English names or a large school, where a clerk cannot read what was chosen. Every caption, list entry and grid cell in both windows should show whole. This should hold on the demonstration school, with English names, and on a school of 120 classes.

Both windows derive from ManualWindow. setColumnWidths gives the status grid DataGrid1 fixed twip widths of 700, 500, 400 and 600, plus 1 for the hidden id column. A long class, course or teacher name, or a long heading, does not fit those widths. The lists in frmsdpk are laid out by stretch factors, not by their contents, so List2 through List6 can be narrower than their longest entry. The order table wzhsx has no minimum width, so a day's name can be clipped. The guide numerals are set to a 36-point Song face, and on a system face with a taller line they overflow their fixed boxes.

In setColumnWidths I will keep the designed width as a floor and widen each visible column to its contents. A fixed larger number would not help, because the right width depends on the names in the database. The id column stays at its one-pixel width. For the lists, ManualWindow gets a helper that sets each list's minimum width to the widest entry, using the existing LongestEntryWidth. List2 and List3 should match, since names move between them. The queues List5 and List6 are also capped at that width, so that the previews beside them take the spare room. The frame stretch factors change to match. For wzhsx, I will make the columns share its width equally, none narrower than the widest column's size hint. The numerals shrink in half-point steps until they fit their label's height, with 8 points as the floor. The guide step texts need similar growth.

Esc is a side issue that shows up here. ManualWindow::reject calls close, so Esc closes a window and throws away the classes and course chosen. I will drop that override. The companion test then checks that Esc leaves both windows open with their choices, that only an explicit close asks about the whole timetable, and that in the pick flow Esc only drops the pick.

The test needs a precise definition of cut text. A label is cut if it is narrower or lower than its size hint. For a word-wrapped label, its height-for-width is the measure instead. Labels inside a scroll area are exempt, since the area scrolls to them. Buttons are cut if narrower than their size hint, and group boxes if narrower than their minimum size hint. A list widget is cut if its viewport is narrower than sizeHintForColumn(0). For the grids, a column is cut if it is narrower than the larger of its content and header hints. Columns of two pixels or less are skipped, because they are hidden on purpose, like the id column.

The test runs each window against three schools. The first is the demo school. The second is the demo school with bench::useEnglishNames. The third is a school of 120 classes built with bench::makeSchool and prepared with SlotTables::PrepareSlots. For the two smaller schools I bump kss in rktmp, so that lessons are left to show. The test then clicks Command3 (">>>") to choose every name, selects and clicks the first entry of List3 for its preview and status, and activates Combo1 so the course runs over every chosen name. It first asserts that the window's frame fits the screen's available geometry. Before measuring, it asserts that List3 and Adodc1 both have rows, so an empty grid cannot pass trivially. wzhsx may not exist on the teacher window, so Mg1 stands in there.

The screenshot tool should also press Command3 for these two windows, so the status grids appear with rows. A --windows option to photograph only chosen windows makes the check faster.